The element-name test used while walking sibling nodes is fully inline, so every call site carries the whole name comparison and element check. Keep the quick rejection of nameless text nodes inline, move the rest behind a call, and keep results identical.

Today PugiTree::IsElementNamed reads the node's name and returns false at once when that name is empty and the wanted name is not. Otherwise it calls pugitree::NameIs and then IsElement, all in the header body. NameIs probably does real work with names and bindings, so inlining it wherever siblings are scanned likely bloats the callers for the rarer case. Moving the whole function out of line would cost a call even for text nodes, which are the common case. Leaving it as is keeps the bloat. So I keep the cheap empty-name test inline as a single expression and put NameIs followed by IsElement into an overload taking the already-read pName. I define it in the source file next to the pugitree helpers and update the comment.

The logic must not change. An empty wanted name still reaches the full test. A named node that is not an element, such as a processing instruction, must still fail on IsElement. Tests should cover four cases: a text node against a non-empty name gives false; a matching element gives true; a differently named element gives false; and a named non-element gives false. The empty-wanted-name case should also give the same answer as before.